When a closure writes the goods-movement table for the accounting package, it only looks for an earlier OZBOZI.DBF in exact upper case. A previous table that the package left in another letter case, such as ozbozi.dbf, is not moved aside. It should be found and moved aside whatever its case, so the new table does not sit beside an old one on a case-sensitive file system.

MoneyImportWriter::Write builds target by joining the import folder and TableName, then checks Exists(target). On a case-sensitive file system this misses a previous table the package wrote as ozbozi.dbf. That old file stays in place, and the new OZBOZI.DBF is written next to it. I'll look the name up with platform::FindFileNoCase over ImportFolder and use the path it returns for the rename, for the existence check after the rename and in the failure message. target still names the new file, which is always written in the canonical case. The timestamped name the old file moves to stays as it is.

The same lookup goes into PluUpdater for the goods tables and into the template install, so the whole exchange treats letter case the same way. A test should put a lower-case ozbozi.dbf in the folder and check two things: it ends up as OZBOZI_<timestamp>.DBF with its contents unchanged, and the new OZBOZI.DBF sits beside it.